Several GUI test files each carry their own copy of the helper that clears a line edit and types new text as a user would. The copies have drifted: some set focus first, and one skips typing for empty text. One shared behaviour is wanted, so every test types into fields the same way.

Each test fixture defines its own Digitar. In this file it focuses the QLineEdit, selects all, sends a Backspace through QTest, and then calls keyClicks only when the text is non-empty. The other copies differ. Some never call setFocus, one is a free function rather than a Janela method, and one has the comment saying it acts as the user typing through the key filter and edit rules. Because of these small differences, a field can behave differently depending on which test file drives it.

I'll put a single Redigitar(QLineEdit*, const QString&) in a shared test header, Digitacao.h, and turn each local Digitar into a one-line forwarder so the call sites stay as they are. The shared helper has to settle two questions. First, does it focus the field? Validators and focus-dependent logic may care. Second, what happens with empty text? Clearing a field entirely must still work. Existing tests across all these files should still pass, and a case that retypes a field to empty should pin the empty-text behaviour.